When the color-value field is empty and loses the focus, for example to Tab or a mouse click, the dialog pulls the focus back to the shade trackbar. That overrides where the user meant to go and breaks Tab order. Only Enter in an empty field should move on to the trackbar.

ApplyColorEntry runs for two reasons. PreTranslateMessage calls it when Enter is pressed in IDC_COLOR_VALUE, and OnCommand calls it on EN_KILLFOCUS. For an Empty entry it always calls SetFocus(shadeDecrementBar). That fits Enter, where the user asks to move on. On kill-focus, though, the focus has already gone somewhere, and taking it to the trackbar undoes the user's Tab or click. Tab would then skip ahead out of reading order. I'll give ApplyColorEntry a `leaving` parameter and skip the SetFocus when it is true. The Enter path passes false and the EN_KILLFOCUS path passes true. I'll update the declaration in the header with a short note. The Valid and invalid cases keep their current behavior for both paths.

The hostile-input test currently expects the trackbar to have the focus for every empty entry. It needs to tell the two paths apart. Entries applied with Enter should end with the trackbar focused. Entries applied by moving the focus away should leave it on the window it moved to, and the color should be unchanged in both cases.